When Ctrl+C or a SIGTERM arrives while a firmware update is being offered or is running, the program does not end at once, and the terminal shows nothing. The signal looks lost. The terminal should say when the program will end, so users don't resend signals or assume it hung.

Today both SignalRelay::onSignalPipeReadable and the pending-signal path in registerController drain the pipe and call m_controller->interrupt(). They ignore whatever happens next. The header comment says the controller refuses while an update is offered or running. The intended behaviour is that the end is deferred until the user answers the messages on screen, but from the terminal either way looks like nothing happened. So the controller's interrupt has to report its outcome: ended now, after the question, after the update, or after a message. That probably means changing its return type and its callers, which still needs a look.

I'm putting the reporting in one private helper on the relay rather than in the controller. The relay is the part that knows a signal came from a terminal, and the helper keeps the two call sites the same. On Ended it stays silent. Otherwise it writes one qInfo line naming the wait. The header comment should describe the waiting rather than a refusal. A test should pin down that each deferred outcome prints its own text, that Ended prints nothing, and that a signal pending before registration gets the same treatment.